The settings slider test pins details that are not behaviour. It asserts the exact animation duration of each panel movement (500 for the handle, 300 for a peek) and the full icon resource URL in the handle's style sheet. Retuning an animation or moving the icons would break it even though the panel behaves correctly. The test should check only what users see: whether a movement starts, where the panel ends up, whether it is open or peeking, and which arrow the handle shows. The t-SNE slider test also has a scaling case that repeats another and should go.

Today the panel test in `SettingsSlider` walks a table of steps: peek in, handle, peek out, and so on. After each step its `finishMovement` lambda returns 0 if the `QPropertyAnimation` is not running. Otherwise it waits for `finished` and returns `animation->duration()`. Each `Step` carries an expected `duration` (0, 300 or 500) and an `arrow` name. The test checks that the handle's style sheet contains `url(:/Icons/<arrow>)`. That ties the test to two things nobody means to guarantee: the timing constants and the resource path layout.

What the test really needs to know about the animation is whether a movement started. A peek on an open panel, a peek-out with no peek, and a repeated peek-in must not start one. A handle press and a real peek change must start one. So `finishMovement` should return a bool that is true when a movement had started, still waiting up to 3000 ms for it to finish. `Step` then gets a `moves` flag in place of `duration`. I prefer this to keeping the durations and just loosening them, for example by checking that the duration is greater than zero. The bool says the intent directly. It also keeps the "no movement started" cases sharp without naming a number.

The arrow check works the same way. Which arrow shows is already fixed by the step's `open` flag: an open panel shows `closeArrow` and a closed or peeking one shows `openArrow`, and every row in the table agrees with that. So the separate `arrow` field is redundant. I can check that the style sheet contains `closeArrow` or `openArrow` based on `s.open`, without the `url(:/Icons/...)` prefix. A relocated icon file then no longer fails the test. A wrong arrow still does.

The edge cases stay the same. The first `peekIn` while open is ignored. The `handle` step closes the panel to y 400, and the open flag flips when the movement starts, not when it ends. `peekOut` while closed does nothing. Peek-in from closed moves to 385, a second peek-in is ignored, and peek-out returns to 400. The final `handle` opens fully from the peek to 290 and the peek state reads as not pinned (-1). The geometry check against a 600-wide, 110-high rect stays as it is, as does the host-resize loop after the steps. While editing the table I'll add short comments on the moving rows too ("from closed", "back down", "and up again") so the sequence reads clearly.

In the t-SNE overlay test, the `cases` table has two rows for `parentSetpointSize` on the same slider. One row reports 0.005 and the other 0.02. They differ only in the value set, so the 50 row seems to add nothing the 200 row doesn't already prove about scaling. If the 50 is the slider's minimum, an edge check could also be the point; I'll confirm before dropping it. Assuming not, I'll remove that row and keep the 200 row next to the opacity, halo size and sigma cases. The sigma case still expects 4 echoes, one from every sigma control.

After the change, the test should pin down which steps start a movement and which don't, and the final geometry. It should also check the peek state where it is pinned and the arrow that matches the open flag. It must not fail if an animation's duration is tuned or the icon resources move. I'll also make sure the `QSignalSpy` wait still fails clearly if an animation never finishes, since `EXPECT_TRUE(done.wait(3000))` stays inside the lambda.